The login window still holds its framework object as a plain member for the whole lifetime of the dialog. It should follow the framework's contract instead: create the object when the window loads, and release it when the window closes. That way the window's placement and its key handling are set up and torn down at the right moments.

Right now frmLogin keeps a clsForm by value as m_clsForm, and Form_Load calls SetForm on it. clsForm has since become a QObject that watches the window's own events. Its documented contract is that a window creates it as oForm when it loads, calls SetForm once, and releases it when it unloads, while the geometry still exists, because that is when the placement is written. A by-value member does neither at the right time. It exists before load and only dies with the dialog.

I'll replace it with a public std::unique_ptr<clsForm> oForm, matching the name other windows use. Form_Load creates it with make_unique and then calls SetForm. To release it, I'll override closeEvent: call QDialog::closeEvent first, and only if the event is still accepted reset oForm, so a refused close leaves the object in place. The header needs memory, and the source needs QCloseEvent.

Whether reject() or accept() ever reach closeEvent for a QDialog still needs a look. If they don't, the object outlives the close. A test should show that the object exists after load and is gone after an accepted close.